The caption value type is called CaptionSpec. Every caption routine takes it: drawing, the blink overlay, the box width and height, and the two scroll tests. The name suggests a specification or a request, but the value is simply the caption itself: its string, its font, its layout and its box. Callers end up with awkward names such as a Spec() helper. I want the type named for what it is, so the caption API reads naturally at every call site. Nothing about drawing or measuring should change.

Today the header declares a struct CaptionSpec holding stringId, fontId, a layout pointer (null means nothing is drawn or measured) and an inclusive box in the part's coordinates. The caption module's functions take it by const reference: DrawText, Caption_Draw, Caption_DrawBlinkOverlay, Caption_BoxWidth, Caption_BoxHeight, Caption_NeedsScroll and Caption_IsScrollEnd. The label part builds one in CaptionOf, and the tests build one through a CaptionPart::Spec() helper. The "Spec" suffix is the only friction. The struct is passed by value or by const reference and describes one caption, so the suffix adds no meaning. It also leaks into helper names like Spec(), which hide what the helper returns.

I am renaming the struct to Caption outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. A plain rename is purely mechanical: the members, their order and their defaults stay as they are, and so do the header comments describing the box and the layout. None of the function bodies needs to change. They only read caption.stringId, caption.fontId, caption.layout and caption.box, and the width and height arithmetic with its int32_t widening is untouched.

One thing to check is that Caption does not collide with anything else. The functions are prefixed Caption_, so there is no clash with them. But another type, enum or macro named Caption elsewhere in the project would conflict, so I need to grep for it before settling on the name. CaptionPart, CaptionFont and CaptionOverlayShape are distinct names and are fine. Inside the function bodies the parameter is already called caption, so a lowercase variable next to a capitalised type is unambiguous.

Beyond this implementation file, several other places change. The header changes for the struct and all declarations. The label part changes its CaptionOf return type and the local in DrawContents. In the test fixture I also rename Spec() to Text() so the helper no longer echoes the old type name. I'll search the whole tree for any remaining CaptionSpec use, probably in other part classes that draw captions.

No behaviour changes, so the existing caption tests are the check. These cover box and scrolling text placement, font handles closed on every path, empty strings never passed as null, and the blink overlay by style and phase. They should pass unchanged apart from the renamed helper. A clean build with no leftover references to the old name is the real evidence.